Today, opening a month takes the whole month file for one program, so two planners in the same folder cannot plan different wards of one month at once. Wanted: a planner holds only the ward they are working on. The program should see which wards and whole months other planners hold, leaving out its own holds and ones left behind long ago. A save should keep both sides' work, which needs a reliable answer to which wards an edit touched. Without this, one ward's planner blocks everyone else or writes over their duties.

The month file stays one file, but locks move to one per ward, named after the month file with a ".g" plus the ward id and ".lock". The existing whole-month lock keeps its plain ".lock" name. Two pieces of logic carry everything else. The first, `changed_groups`, reads the base lines of a month and an edited version and returns the set of ward ids whose part differs. The second, `month_holds`, lists the holds on a month at a given time. The window's status line, the save-as refusal and the merge on save all build on these, so they need tests of their own in the month merge tests, next to `merge_month_lines`.

For `changed_groups`, the problem is that a month file puts ward data in shared sections. Duty lines such as d1 and d2 are numbered across all wards, and the first field seems to be the ward id. A plain line-by-line comparison would blame a ward whenever the numbering shifts. So I compare each ward's entries as a set of contents and ignore the keys. Anything that belongs to no ward, such as the status, the calendar notes and a worker's part time in [wymiar_etatu], must not count. The test has a version that changes only those things and swaps d1 and d2; it must give an empty set. A second version changes Norma in [g1], drops ward 3's day off from [wolne] and adds a [g7] section, and it must give exactly {1, 3, 7}.

`month_holds` scans the folder for lock files belonging to this month. The prefix match must be exact, because a lock such as "2024_03.pnk.bak.g4.lock" belongs to another file even though its name starts the same way. Holds made by this process, checked against `this_process_owner`, are left out, since the program must not warn about itself. Holds that are days old are treated as dead and also left out. The order matters to callers: the whole-month hold comes first, because it makes everything read-only, and ward holds follow in numeric order of ward id. A plain sort by file name would put g12 before g3, so I parse the id and sort on the number.

The test builds these cases in a temporary folder using `test::TempDir` and `create_lock_file`. It creates a ward hold by another user on ward 12, one on ward 3, my own on ward 5, a three-day-old one on ward 6, a whole-month hold, and one for the backup file. It expects exactly three holds: the whole month first (no group, holder "Ola@kadry"), then 3, then 12 with "Ewa@stacja-2". This test file needs <set> and the temp-dir helper included.

Elsewhere, the main window polls these holds every few seconds and shows read-only or "also planning" text. A successful save releases the wards that were held only because they had edits. Save-as refuses a target that someone holds. Opening a month now takes the ward lock, not the whole-month lock. A whole-month lock held by another computer is reported as information rather than asked about, and the month stays read-only. The existing demo-ward tests need their expectations changed to match.